The PNG export tests carry their own private helper that builds a patterned picture, with bytes differing by row, column and channel. Other test files probably need the same picture, so it should live in one shared test place where every test file builds identical patterns.

Today this PNG writer test defines PatternPicture in its anonymous namespace. It builds a Picture of the given width, height and bits, and fills each row so that byte i of row y is y * 40 + i + 1, cast to uint8_t. The test compares the read-back bytes against that pattern. The CLI PNG tests are also moving their own image helper into a shared header, and the new WriteFileAndFinish probably brings more export tests that want this picture. A private copy would drift. I am moving the function, unchanged, into a shared test header under tests/export and including it here. The formula and signature have to stay exactly as they are, so that existing expectations still hold.

The shared header must define the function inline, or keep it in a namespace that cannot cause duplicate symbols once several test files include it. It also needs its own includes for Picture, std::span and the fixed-width types, since this file will no longer supply them. The function's name stays PatternPicture, so calls in this file need no edits. The tests themselves do not change. They should still pass and still pin each byte's position through the pattern.